The digital banner's definition keys "width", "maxmessages" and "height" each have their own small handler that only forwards to the parser's value function for a single field. Other widgets repeat the same pattern. We want simple numeric keys read through one shared mechanism, so each field costs a single table line and every key reads and reports its value the same way.

Today parseWidth, parseMaxMessages and parseHeight each call the parser's ParamEqualsInt32 or ParamEqualsUInt32 with the field's address and a repeated literal key name. The bodies differ only in the member, the value type and the literal key name. The shared key header is getting a templated handler parameterised on a member pointer. It picks the parser function from the field's type: int, unsigned int, float, otherwise boolean. uiParseKey will pass the table's spelling of the key instead of the raw key, so messages name the documented key. With that in place, each banner entry can point straight at uiReadValue for its member, and the three wrappers go away. parseFont stays as it is, because it calls setFont and is not a plain field read.

width and height must be int and maxMessages unsigned int, or the type dispatch picks the wrong function. A non-numeric field type would fall through to the boolean branch and should fail to compile. That is worth a check. Tests should confirm that "width = 10", "maxmessages = 3" and "height = 5" still fill the fields, that a malformed value is still reported and leaves the field unchanged, and that key matching is still case-insensitive if uiNameEquals compares that way.